The server can now expose metrics on a separate address and write JSON logs, but the integration-test helpers cannot reach the metrics endpoint. A test that starts the server with a metrics listen setting has no way to learn where metrics answer or to fetch from that address. Tests also need the server binary's path to run commands themselves alongside other work.

The test harness header declares ServerProcess, which keeps the origin it parses from the server's startup output and offers get() and post() relative to that origin. Nothing records a second listener, and get() only takes a path resolved against m_origin. With metricsListen set to port 0, the real port is known only from what the server prints. So the server process needs to keep a metricsUrl, filled in start() from the server's "metrics on ..." line, and stay empty when that line is absent.

I add getAt(const QUrl&), which takes any absolute address, and have get() go through it, so the manual-redirect policy and finish() stay shared instead of copying the request setup. I also declare a free serverBinary() returning the compiled-in binary path, for tests that start their own commands next to a running server, where runServerCommand alone is not enough. A test should start the server with a metrics address on port 0 and check that fetching metricsUrl() with getAt answers. It should also check that metricsUrl() is empty when no metrics address is set.